When a flood of received text comes in and the program keeps up with it, it waits briefly between every few kilobytes, and every wait repaints the terminal. Each of these repaints costs throughput. Changes should be sent to the terminal at most once per update interval, and a wait that runs to its end should still leave the screen current.

Right now RealHost::WaitOnce calls screen_.Render() on every wait before it polls. Render sends whatever changed cells there are. When a flood keeps waking the program, every short wait becomes a terminal update. RenderIfDue already throttles by kRenderIntervalMicros against lastRenderMicros_, but it only does nothing or renders. It cannot tell the waiter when a render becomes due. I'll add RenderBeforeWait(nowMicros) to TerminalScreen. It renders only if the interval has passed. Otherwise it returns the time the next render is due. When hidden or suspended, or after it has rendered, it returns kNoEvent, which probably comes from platform/host.h.

WaitOnce then polls until that due time and renders if nothing arrived meanwhile. If still idle, it polls on to the deadline and renders when that runs out, so an idle screen always catches up. There is also a subtle point: Render currently updates lastRenderMicros_ even when it writes nothing. That would push the throttle back with no output, so it should return early on empty output. A test should do many woken waits and count cursor-hide sequences, expecting far fewer than one per wait, and then check that a final full wait shows the last change.